Many test fixtures each build their own temporary directory with mkdtemp in SetUp and delete it in TearDown. They are inconsistent: some hard-code /tmp and others use temp_directory_path, and some ignore removal errors while others don't. The version-check test should stop carrying this boilerplate and get its scratch directory from one shared helper that creates it and removes it reliably.

VersionCheckTest currently builds a "/tmp/halvik_version_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and assigns the result to dir_. TearDown restores the working directory and then calls fs::remove_all(dir_), which throws on failure. The same pattern is repeated in many other fixtures, and each copy differs a little. The shared scratch_folder.h helper takes a prefix, and the fixtures use it the same way. I'll hold a const ScratchFolder member named scratch_ with the prefix "halvik_version", and initialize a const dir_ from scratch_.path().

Declaration order matters. scratch_ has to come before dir_ so that path() is valid when dir_ is initialized. Because the directory then exists before SetUp runs, SetUp can create root/c/windows/system32/drivers and cwd as it does now. On teardown, the fixture destructor runs after TearDown. That means current_path is restored to saved_ before the scratch folder is removed, so the process never has a deleted directory as its working directory. The prefix stays the same. A check here is that the existing tests still pass and that no halvik_version directories are left behind in the temp directory afterwards.